When a marked copy of a log is written, every record is examined tag by tag, including records the reader already read in one clean pass. For those records, marking should only need to look at the tags whose names start with Q. That makes copying large logs cheaper, and the copy must come out the same.

Today AdifPieceParser::parse tries plainReader_ first while plainShortcut_ is set and falls back to the general reader otherwise. convert builds each ParsedQso but does not record which reader produced it, so nothing downstream knows whether a record's text was read as plain, meaning every "<" opens a whole tag and its <EOR> ends it. I set a member flag just around the plainReader_.read call and have convert copy it into ParsedQso. The flag is set there rather than being derived from plainShortcut_, because the plain reader can decline partway and hand over to the general reader. I must clear the flag right after the read so that records converted by the general reader stay unmarked.

The flag then goes through AdifDelivery, QsoValues and QsoRecord to MarkedCopy::putMarked and MarkedRecord::edits. A test should pin down that a plain-read record gives the same marked copy with or without the flag. It should cover the sent and received fields, mixed case, line breaks and Q tags placed last.